The worker test rig always runs with the same simulated line noise, so a test cannot check how worker behaviour holds up under different fault patterns. Tests should be able to choose the noise seed when building a rig, while existing tests keep their current behaviour.

Today WorkerRig builds its `sim::SimBus` from the clock alone, so whatever noise the bus injects is fixed for every rig. The constructor already takes a list of board addresses, so adding a second parameter with a default of 1 keeps every existing call unchanged. The seed has to reach `bus` through its in-class initializer. A body assignment would come too late, because members are constructed before the body runs. So I store the seed in a const member and initialise it in the constructor's init list. The catch is member order: `bus`'s initializer reads `faultSeed_`, so `faultSeed_` must be declared above `bus`, otherwise it would be read uninitialised.

`SimBus` probably needs a constructor that takes a fault seed next to the clock. I need to check that it has one, or add it, and confirm that seed 1 reproduces today's noise so the existing tests still pass. I keep the noise seed separate from the per-board `seed` counter so the boards stay the same across fault seeds. A test should show that two rigs with different fault seeds see different noise, and that the default rig behaves as it does now.